The cloud simulator's generated values differ from one run to the next even with the same seed and serial. This covers machine seeds, per-model layouts and data-key values. Fixed seeds should reproduce the same fleet and readings in every run, so that runs can be compared and reproduced.

Right now ValueFor mixes qHash(AKey) into its random word. SerialSeed and the model layout choice in the fleet code also call qHash. Qt seeds qHash per process, so a given serial, model ID or key hashes differently each time the simulator starts. The user-supplied seed then controls nothing reproducible. I could try to force Qt's global hash seed, but that is process-wide and affects every QHash. A small hash of my own, with an explicit seed, keeps the change local.

I'll use FNV-1a over the UTF-16 units of a QStringView, start from the seed passed through Mix, and Mix the result. The seed defaults to 0 so ValueFor can call it with just the key. The fleet's calls to qHash with ASeed or FSeed switch to it too. A test should check that StableHash gives the same value for the same text and seed, and different values for different seeds.